Converted body files go to the wrong place under the wrong name. The binary writer puts each .bob into the voice folder, as "%05d.bob" or as the BodyData row name. LoadBody never looks there, so the next load of the same id misses the converted file and parses the text again. Converted bodies should be written to the exact objects-folder path that LoadBody reads, so conversion pays off.

Right now OutputName works out the name on its own. It looks up the BodyData row through BodyDataRowIndex and uses that row's fileName if there is one. Otherwise it formats "%05d.bob". The result goes through BodyFolderName with the product's voiceTemplate. That name matches neither the folder nor the id naming that the loader uses. The loader takes the row's name, or else "v\%05d", under the objects template. I'll call B3D_GetBodyFilename(&file, bodyId, 1) from body_names, because it probably holds the loader's naming rule. The fallback only kicks in when it returns an empty string. Then I append ".bob" and resolve against objectsTemplate. Sharing that helper keeps the writer and the reader from drifting apart again, which copying the lookup would not. I still need to check what the third argument means and whether the fallback is ever reached. The same guard against a missing gSystem or product stays in place.

The tests need their folder moved too. The fixture should create objects/v and set objectsTemplate instead of voiceTemplate. The name test should expect "objects/v/00042.bob" for a plain id and "objects/skiff.bob" for ids that map to a named row, including two ids sharing the same row. Ids above five digits should keep their full width. The failed-write test should point objectsTemplate at a folder that does not exist.